A remote client call can hang forever when the peer takes the connection and then goes silent, for example a stopped daemon or a dead machine. Every call should fail with a timeout after a bounded wait. The wait should have a sensible default and be configurable through QADJ_CALL_TIMEOUT or a call_timeout file in the client folder.

Today ClientSession::prepare only attaches the token to the grpc::ClientContext, so a call carries no deadline. A listener that accepts the connection and never replies keeps the call blocked for good, and so does a daemon frozen mid-session. I want one place that works out the timeout, next to LoadClientSecurity. I'll call it ClientCallTimeout. It reads the environment variable first. If that is empty, it reads the first line of call_timeout in ClientConfigDir(), trimmed. It accepts only whole seconds from 1 to 86400; anything else falls back to a 120 s default that leaves room for the largest fetch. It must never throw. Non-digit text like "-5" or "ten" is rejected before std::stol. So is anything over 5 characters, which keeps huge values from overflowing. The try/catch stays as a backstop.

The session reads the value once in its constructor, and prepare sets the deadline so every call gets it. The Invoke path then goes through session_->fail so the error details are set as well. Separately, I'll add keepalive pings to the channel so a peer that dies without closing the connection is noticed. The tests should check: the lookup order and the rejected inputs ("0", "-5", "ten", an overlong number, "86401"); a silent listener returning RPC_E_CALL_TIMEOUT; and a SIGSTOPped daemon failing the call, then serving again once it resumes.